When the clock lies outside the years 2000 to 9999, the warning about today's maze always begins with "stalkway:", even when the program runs under another name such as portico. Every message should begin with the program's actual name, so users know which program is speaking.

TodaysMaze turns the Windows file time into seconds since 1970 and asks assets::MazeOfDay for a maze. When the result comes back clamped, it writes a warning to stderr with the literal prefix "stalkway:" and the maze number. The launcher can be run under another name, for example via --program portico, and its other messages already start with that name. This one does not, because the prefix is hard-coded.

I plan to print the prefix with "%s" and pass in platform::ProgramName() from program_folders.h, so the prefix comes from the same source the other messages probably use. The rest of the text and the unsigned maze number stay as they are. A test has trouble reaching this path, because it depends on the system clock. The launcher test now checks that "portico: cannot make " appears somewhere in stderr and that "stalkway:" appears nowhere. That catches a stray hard-coded prefix in any message that happens to print. Other hard-coded "stalkway" strings elsewhere still need a look.